When every glyph advance is large, above the signed 16-bit range, recomputing font metrics writes a wrapped, meaningless xAvgCharWidth into the OS/2 table. The value should instead stay at the largest value the signed field can hold. The test for recomputed metrics should cover this case.

recomputefontmetrics averages the counted advance widths and stores nearbyint(average + 0.5) - 1 into os2Table.xAvgCharWidth with a plain static_cast to std::int16_t. Advance widths are unsigned 16-bit, so they can run to 65,535, while the field is signed. An average above 32767 has no valid int16 value, and converting an out-of-range double to int16_t is not well defined. I want the average capped at 32767 before the cast. I do it with std::min on the double, so the rounding that gives 499 for an average of exactly 500 stays as it is.

In the RecomputedMetrics test I set all four hmetrics to 65279, recompute, and expect 32767. Then I put the advances back to 500, with index 1 at 0, and recompute again so that the later checks on advanceWidthMax (500), head xMin and yMax run against the same data as before. No negative case needs handling, because the advances are unsigned.